When a texture file is missing or broken, the game quietly swaps in a placeholder picture. The player never learns which file caused it, so a corrupt or absent asset in an installation goes unnoticed. The game should keep running with the placeholder, but tell the player once which picture is missing or broken, and why, without a box popping up every time.

Right now, LoadTGA(Texture*, const char* path) opens the file. If the open fails, it builds a "Could not open texture file" text and hands it to fallback(). fallback() loads the no-data image and only shows an error box if even that placeholder fails. The stream overload of LoadTGA sends its own failures through fallback() too, but that overload never knows the path. So in the usual case, where the placeholder loads, nothing reaches the player at all. I want to use the project's one-time warning service, kx_warnonce::say, which other parts of the game are also starting to use for the read-only and cannot-save cases.

For the missing file, the path-taking overload can warn directly before falling back. For a broken file, the reason is only known inside the stream overload. Rather than change its signature, I'll have fallback() record its text in a file-local lastproblem. The path overload clears it before calling the stream overload and checks it afterwards, then names both the path and the reason. That works because loading is single-threaded and the text is a literal or outlives the check; I should confirm the stream overload only passes string literals. A test should pin down that a missing file and a truncated TGA each produce one warning naming the path, that a good file produces none, and that the return value is unchanged.